The sun's half day arc, whose cosine is −tan L · tan d, is worked out by hand in several places: the fixed-gnomon marks, the half day length, the construction figure and the hour-line drawing. Each copy treats polar day, polar night, the pole and a non-numeric declination a little differently. I want one shared definition in the ephemeris code, so that every dial agrees on these edge cases and they can be tested once.

In ComputeFixedGnomonMarks I take tan L with plain std::tan once. For each date line I clamp −tan d · tan L to [−1, 1] and take acos, which yields 180 degrees where the sun never sets and 0 where it never rises. The same formula also lives in HalfDayLength, FixedGnomonFigure and HalfDayArcDeg, and the copies differ. Some use SafeTan and some std::tan. Some return −1 instead of clamping. Some test NaN and some do not. Here a NaN declination passes through std::clamp and acos and comes out as NaN in halfDayArcs. I add SunsetHourAngle to the ephemeris code. It returns an enum-tagged SunsetAngle that is PolarDay with 180, PolarNight with 0 (also for NaN), or RisesAndSets with the acos value. Every caller can then take the angle or branch on the kind of day.

For this file the 180 and 0 angles are exactly what the clamp produced, so I store hourAngleDeg directly and drop tanL. I also need to include core/ephemeris.h. The behaviour changes in only two ways: the tangent is now SafeTan's, which guards latitude 90, and a NaN declination gives 0 instead of NaN. Callers that treat polar night as "outside every hour" keep their own −1 mapping or their own run-breaking rule. A test should pin the sun's altitude at zero at the returned angle. It should also check 90 degrees at the equator and at the equinox, PolarDay and PolarNight at ±70 degrees with the seasons swapped between hemispheres, the pole, and a NaN declination.